The test that claims commands outside the panel's vocabulary are refused also mixes in commands the model accepts with an ACK (the CF FANMODE and CF INPUT forms and "C3F"). Its "nothing changed" check runs only for some rows. It should cover refusals only. Every refused command should get a NAK and leave the projector's state exactly as it was, so the test means what its name says.

Right now commandsOutsideThePanelsVocabularyAreRefused is data-driven. Its rows pair each command with an expected reply, and three of them expect "\x06", which is acceptance, not refusal. The follow-up check that CR1 still answers "1\r" is guarded by `if (reply == "\x15")`, so it runs only for the refused rows. The name, the rows and the condition disagree. A reader can't tell whether the test is about refusal or about accepted extensions. Coverage for those accepted commands probably belongs in a test about them, and whether one exists still needs a look.

I'm dropping the _data function and using a plain loop over the refused commands only: "C99", "c07", "CR0 " and the empty string. A fresh ProjectorModel per command keeps each case independent. Every case now asserts the NAK and then the unchanged CR1 reply, with no condition. A comment notes why "c07" matters: if it were matched case-insensitively it would switch to video, so checking that state stays put catches a lenient parser. The trailing-space and empty inputs pin down that malformed framing is refused rather than trimmed. Building the line as command + QByteArray("\r") keeps the empty case well-formed.